Several test files each define their own copy of a small helper that makes a coloured subview inside a parent. One also has a wrapper that only forwards to the shared render helper. The copies can drift apart. Tests should use one shared definition of each.

Right now HiddenDrawingTest has two static members. One is `render`, which only forwards root, scale and skips to `testing_frames::render`. The other is `box`, which makes a view with `View::make(frame)`, sets its background colour, adds it to the parent and returns the shared_ptr. Another test file has its own identical free function `box` in its anonymous namespace. This duplication is the problem. I'm adding `box` to the shared `testing_frames` helpers, which probably means adding a declaration and definition there if the header doesn't have it yet; I still need to check. Then each file drops its local copy and pulls the shared ones in with using-declarations.

I'm choosing using-declarations over qualifying every call. That way call sites like `box(*root, …)` and `render(root, scale, skips)` keep compiling unchanged inside the fixture's test bodies. I need to check that no other `box` or `render` overload in `kit` creates ambiguity, since `using namespace kit` is also in effect. No behaviour changes, so the existing tests pinning pixels stay the check.